Several parts of the jukebox each carry their own code for reading a whole file and for replacing a file safely, and these copies behave differently. The random pool loader and saver, the m3u code and profile settings should all share one tested behaviour, so a crash never leaves a torn file.

Right now LoadRandomPool opens the pool file with an std::ifstream and slurps it through istreambuf iterators. It never checks whether the open or the read worked, so a missing or unreadable file quietly gives an empty pool. SaveRandomPool calls a WriteFileAtomically from the library's own AtomicFile header. Meanwhile Profile keeps a private ReadWholeFile and a hand-rolled mkstemp/fsync/rename ReplaceFile, and the m3u and extlist code use yet another ReadWholeFile, one that fills a string by reference. I want a single platform/files/WholeFile with ReadWholeFile returning an optional string and WriteFileAtomically taking an optional error string. That way every caller shares one implementation that keeps the file's mode and syncs the folder.

For the pool, an unreadable file should still mean an empty pool, so I take value_or of an empty string rather than failing. The include of fstream and iterator can go. The callers in Profile, M3u and Extlist switch to the kj::files names, and whether AtomicFile itself can then be dropped still needs a look. Tests should pin down three things: replacing a file keeps its permission bits, leaves no temporary file behind and keeps embedded NULs; a failed write leaves the old file intact and reports why; and a missing file reads as nothing.